The tallowin-cli tool has no way to report which version is installed. Running it with `--version` gets treated as an unknown command instead of printing the version. Users and packagers need a quick, scriptable check of the installed release. The usage text should also mention the option.

Right now `main` looks for the help forms first: an empty argument list, `--help`, `-h` or `help`. With no arguments it prints `kUsage` to stderr and returns `tw::cli::kExitRefused`. With a help form it prints to stdout and returns 0. Anything else is copied into `command` and dropped from `args`, so `--version` goes down the command-dispatch path and is probably rejected there as an unknown command. I'll add a check right after the help branch. When `args[0]` is `--version`, it writes "tallowin-cli " and `TALLOWIN_VERSION` to stdout and returns 0. Handling it this early keeps it outside the command table, the same way help works, so it never reaches command parsing.

`TALLOWIN_VERSION` has to come from the build, likely as a compile definition. I still need to confirm that the build system defines it for this target, or the file won't compile. I'm also adding a second usage line showing `--help | --version`. I'm only matching `--version` in the first position, with no `-V` alias. Tests should check that `--version` prints one line starting with "tallowin-cli " on stdout and exits 0, and that the help and no-argument exit codes stay the same.